When the main window is destroyed, it clears the application's hint and exception handlers outright. Anything that had installed its own handlers before the form was created loses them. Destroying the form should put back whatever handlers were there before it took them over.

Today the TMainForm constructor overwrites Application().OnHint and Application().OnException with its own lambdas. These send hints into the status bar and errors into the error log. The destructor then sets both to nullptr. This assumes the form is the only thing that ever owns those handlers. A host or a test harness that set handlers first ends up with none once the form goes away. The new form test creates and deletes TMainForm in every test, so it is probably exposed to this.

I will save both handlers in members, oldOnHint_ and oldOnException_, in the constructor just before installing the lambdas. The destructor will restore them in place of nulling. The header needs those two std::function members with matching signatures. If nothing was installed beforehand, the saved values are empty and restoring them gives the same result as now. I am not building a full handler chain or a stack, because one owner at a time is enough here. A test should set sentinel handlers, create and delete the form, and check that the sentinels come back.